Source headers are spread across loose top-level folders like orbit, passes, app, platform and mapgeometry, with no clear split between core logic, windows and programs. Regroup them so core logic sits under one core tree and GUI windows and programs sit apart. Every test, benchmark and fuzzer must keep compiling against the new include paths.

This test file reaches its headers through old top-level folders. cli.h comes from app. Element age, loader, text, engine, live table, SGP4 model, TLE reader and settings-in-use all come from orbit. crlf_text comes from platform. Under the new layout these headers are grouped by concern inside core. Loading goes in core/load, element parsing in core/elements, the live table and element age in core/table, the engine and SGP4 model in core/orbit, and small text helpers in core/base. The CLI moves to programs/cli. I only need to rewrite the include paths here. The test code itself stays the same.

The same rewrite probably has to reach every other test, benchmark and fuzzer, and the build's include directories need a look too. Some headers stay where they are, such as core/fake_internet.h, core/temp_dir.h and platform/qt. Nothing new needs testing. The existing suite compiling and passing unchanged is enough to pin down that nothing was lost in the move.